When a merge's target folder already holds a file with the name the set rebuilds, the merge overwrites it without asking. Running the same merge twice rewrites a file that is already correct. A set whose rebuilt file has the descriptor's own name is refused outright, even though the descriptor has already been read.

The merge should:
- leave an identical existing file untouched and say so;
- ask before replacing anything else there;
- let the rebuilt file take the descriptor's place, with a note saying so;
- when the checksum file belongs to another set, go on without checking contents and say that it did.

Today `MergeJob::Run` locks the folder and checks the pieces. It then calls `OutputReplacesInput`, which refuses with `kOutputIsInput` in two cases: the rebuilt name is one of the set's piece names, or it resolves to the same file as the descriptor. After that it loads checksums into `mExpected` through `LoadSetChecksums` and starts staging. Nothing looks at what already sits at `mFolder / mName`, so the commit simply puts the new file over it. The descriptor case is also harsher than needed. The descriptor's bytes are already held in `mDescriptorBytes`, so replacing it loses nothing the run still needs.

I'll split the old check. The piece-name case stays a refusal, now `kOutputIsPiece`, because overwriting a piece mid-merge would corrupt the input. The descriptor case becomes allowed, with a line added to `mNotes`. For every other target I add `CompareExisting`, which returns None, Identical, Different or Unknown.

What `CompareExisting` returns:
- A missing path gives None.
- A directory also gives None, because the commit already reports that clash.
- Any other non-regular entry, an unopenable file, or one of the wrong size gives Different.
- A file of the right size without trustworthy checksums gives Unknown. I can't call it identical without hashing against something.
- With checksums, I hash the existing file piece by piece on the same hashing threads (`QueueHash`, `FinishHashes`, `TakeHashes`) and compare each digest to the set's.

A stop during hashing yields an empty optional, so the caller returns `Stop()`.

Identical completes at once with a note that nothing was changed. Different and Unknown go to `MayReplace`, which asks with `QuestionKind::ReplaceFile`. It adds the "content differs" wording only when the file is known to differ. A "no" returns `Decline(true)`, a quiet refusal that resets the bar.

The checksum side changes shape. I replace the vector with a `SetChecksums` object whose `Load` can also report Foreign, meaning a checksum file that is not this set's. Foreign adds `kUnverifiedForeign` to the notes and leaves `mVerified` false, so no piece is hashed against it. Expected digests are now fetched per index through `Expected`, which can fail with a message. That message is returned through `failure` and the caller refuses. The reader probably streams, so after comparing the existing file I call `Rewind` before the merge's own `CheckHashes` reads again from the start. A failed rewind also counts as Different, with `failure` set. Because the caller checks `failure` before acting on the result, those cases refuse rather than ask.

Other pieces move with this:
- `LockFolder` gains a bar-reset argument.
- `CommitFailure` becomes `CommitReport`.
- `Complete` takes a structured result (kind, notice, notes, piece count, target path) plus the commit report.
- The split job's own replacement checks and the verify job's checksum loading use the same new types.
- The `<algorithm>` include is no longer needed here.
- `SameFile` wraps `fs::equivalent` with the error swallowed, so a missing target counts as not the same.

Tests should cover:
- A repeated merge leaves the file alone and completes with the "no change" note.
- A same-size file with one altered byte is reported as different and triggers the question.
- Declining leaves the old file and no staging output.
- Without a checksum file, a same-size file asks without the "differs" wording.
- A foreign checksum file merges unverified, with its note.
- A set whose name is the descriptor's replaces the descriptor and notes it.
- A piece-named output is still refused.
- Stopping during the comparison hashing leaves nothing behind.